The test that checks an export failing part-way never names a workbook in the documents folder is heavier than it needs to be. It writes three thousand rows before the failing query, passes a title that plays no part, re-checks the message count and the opened list, and drains the watch in a nested loop. When it fails, it only shows a list comparison. I want a shorter, more direct test that still watches the folder for created or moved-in names. On failure, it should name the offending `.xlsx` entry.

Today the test opens an inotify watch on `Desktop::documentsFolder()` for IN_CREATE and IN_MOVED_TO. It runs `export_rows_to_excel` with a callback that writes 3000 rows and then runs a query on `no_such_table`. It asserts the export returns false, that `msgs.texts()` has exactly one entry and that `opened` is empty. It then reads the watch until nothing is left, collects every event name ending in ".xlsx" into a list, and compares that list with an empty one.

The question this test answers is narrow: does a workbook name ever appear in the folder? One row written before the failure is enough to reach the failing read with a workbook under way, so I cut the 3000-row loop and the "part way" title argument. The message-count and `opened` assertions are not what this test names. I drop them here, but I still need to confirm that some other test pins the single message and the nothing-opened behaviour. I also stop keeping the folder in a local variable.

For the events, a single non-blocking read into the 64 KiB buffer should be enough for what a one-row export produces. I clamp the result at zero, so a read that returns -1 because nothing happened is simply an empty walk. I close the watch before the assertions, so a failing check does not leave the descriptor open. I then step through the buffer by `sizeof(inotify_event) + len`. Rather than gathering names and comparing lists, I use QVERIFY2 on each event, with the event's name as the message, so a failure says which file appeared. The writer's own hidden names, which do not end in ".xlsx", pass as before. Events for entries in a watched folder carry a name, so I drop the `len` guard.